The updater's program tests that flash an emulated device talk to it over real discovery on the host's network, and every run uses the same fixed device serial. If a user's own device is on that network, or a second run of the suite is going at the same moment, another device can answer for that serial. The update can then land on the wrong device, or the test fails for no reason of its own. Each run's emulated device should be one that no other device shares. The test that updates a device on another host should run on a network of its own and skip when it cannot get one.

Today the UpdaterProgramUpdate fixture builds its emulator with default options, so the device carries whatever serial the emulator defaults to. The tests then name it with the constant kDevice. It goes in the `-d` argument and in the path of the `.settings` file under `updater/` that records LATEST_TRANSFER. The bird image comes from deviceBird() with no arguments, so the image is probably stamped for that same fixed device. Any other process on the host that serves a device with that serial, such as a developer's real hardware or a parallel run of this suite, is a candidate answer to discovery. Nothing in the test tells the two apart.

I want the serial to belong to this process. The shared test helpers appear to provide testkit::ownSerial() for this, and the sharing-server tests are moving to it too. I'll add a static ownDevice() that returns Emulator::Options with serial set to ownSerial(), and construct emu from those options. I'll also keep a member device holding testkit::serialText(emu->options().serial), so the string the program gets always matches what the emulator was built with and cannot drift from it. Member order matters here: device is initialised from emu, so it must be declared after emu. I will put it directly below.

Every place that used kDevice in this fixture has to switch to device. That covers the `-d` argument, the settings path in FileAndDownloadedBuildAreFlashed, and the same two in expectFlashedWithOutputGone. The bird file must also be built for this device, so deviceBird now takes the model name and the serial text: deviceBird("Dravik", device). I need to check that deviceBird's signature accepts those arguments, or change it to. I also need to check whether kDevice still has users elsewhere in the file before deciding whether it stays. The downloaded-build half of the first test base64-encodes the image served over HTTP, so that image has to carry the new serial as well. Otherwise the tool would probably refuse it or flash a mismatched file.

An alternative would be to keep the fixed serial and wrap the whole fixture in a private network namespace, as NetworkDevices now does. Here the emulator is reached through the fake libusb path plus discovery on the host, and a unique serial addresses the collision directly without requiring namespace privileges, which would otherwise force a skip. The cross-host test, UpdaterPrivateNetwork.DeviceOnAnotherHostIsListedAndUpdatedOrRefused, is different. It already builds two NetNamespaces, but its discovery reply port can still be held by another search on the host. So there I'll create a testkit::PrivateNetwork first and GTEST_SKIP with its error() when ok() is false, matching the skip pattern the test already uses for its namespaces.

Edge cases: ownSerial must not collide with the serial the emulator would otherwise default to. The serial text formatting must match how the updater prints and names directories for the device. Since the `.settings` path is built from device, any mismatch in case or zero-padding would show up as a missing settings entry. That is a useful check in itself.

The tests should keep pinning what they already do: both images flashed at their addresses, exactly one reboot after a file update and two after the following download, and LATEST_TRANSFER equal to the file path or "5001.bird". Now they do it against a device only this run can answer as. The hang-up test via expectFlashedWithOutputGone keeps its expectations for signal 0, exit 0 and the "Updater (Version: " first line unchanged.